The port source always takes device descriptions straight from the system's serial port information, and tests have no way to wait until the idle-priority descriptions are ready. So description behaviour cannot be tested deterministically. Tests need to supply their own descriptions and wait for them, with a timeout.

Right now DescribeAll loops over QSerialPortInfo::availablePorts() directly. It only does this when the requested paths are not already covered by the previous descriptions. RequestDescriptions runs it at idle priority through describer_, so a test can neither control what the system reports nor tell when the results have landed. Roots already lets a test redirect proc, the lock directories and serial-by-id. A describe function in Roots fits that same pattern: when it is empty, the system's serial port info is used, so production behaviour does not change. I'll move the existing loop into SystemDescriptions and pass roots_ into DescribeAll.

For waiting, WaitForDescriptions waits on the describer's latest request, up to timeoutMs. It then copies descriptions_ into described_ under the mutex, even when the wait times out, so later descriptions use whatever is available at that point. I still need to check how described_ is read elsewhere. A test should confirm three things: an injected describe shows up after waiting, a covered path set reuses the previous descriptions without calling describe again, and a timeout returns false.